Batched rendering of moving rays has to behave exactly like rendering each ray on its own with Ray::renderAudio. That includes the case where a ray's filter memories are no longer finite: the ray should start again from silence on the next block, and the output and ray state should match bit for bit. Today nothing pins this down for moving rays. The way the group hands filter coefficients and memories in and out per lane is also roundabout. I want the moving path to read and write each ray's filter state directly, and a test that proves it matches single rays.

Right now, for each lane, setMovingLane copies the ray's coefficients and memories into the RayLanes with loadCoefficients and loadMemories. Lanes with no ray are cleared with clearLane. After movingGroup returns its mask of bad lanes, keepMemories copies every lane's contexts back into the Ray and calls Finite::resetIfNonFinite on the lanes whose bit is set. That makes two scattered per-lane copies per group, and the reset rule lives in a helper that has to recompute lane positions from the group layout.

I want movingGroup to take the rays themselves, one pointer per lane, with null for an empty lane. It loads their coefficient and memory rows as columns, runs the cascade, and stores the memories straight back. Empty lanes read a static all-zero coefficient row, so their filters pass nothing, and they write into a throwaway buffer. Their source becomes silence. The caller then walks the set bits of the returned mask. For any lane that holds a ray, it resets that ray's contexts, which is the same rule Ray::renderAudio follows. With this, setMovingLane no longer loads lane state, and both keepMemories overloads and their declarations go away. I could keep the lane copies and only fix where the reset happens, but the per-lane shuffling is exactly what I want to remove.

Two paths need covering. When the block is shorter than the cascade lag, movingGroup runs the filters plainly instead of as a staggered cascade. So the test uses n of 2 and n of 64, and runs across every lane width from laneWidths(). In a five-pair scene, I poison one left memory with NaN and one right memory with infinity, in both the fast and the reference sets. Odd pair counts leave empty lanes in some group, so the null-ray path gets exercised too.

Over two blocks, the test checks that the batch output equals the summed single-ray output by memcmp, since NaN defeats ordinary equality. It also checks that the first sample of the left output is non-finite in the first block and finite in the second, which shows the reset happened. Finally, it checks with expectSameState that every ray's state matches its single-ray twin after each block.